The circular mask behind the anti-ghost and progressive map passes has no tests of its own. It is checked only indirectly, through a single-pixel test that hand-codes pixel counts and a few cells for radii 1, 2, 4 and 5. The fast passes depend on every row of the disc being one symmetric run around the centre. If the mask's definition changes, or some radius yields a row with a gap, the passes can go wrong without any test failing. I want tests that fix the mask's shape and that row property for every radius the settings allow. I also want the single-pixel test to hold for a range of radii.

Today this test file covers the mask only through the passes. One test compares the fast passes with naive offset loops on random planes. The other places one frame-1 pixel in a 21 x 21 field of frame 3 and checks counts of 9, 21, 69 and 89 for radii 1, 2, 4 and 5. It also probes a few cells, such as offset (4, 2) inside at radius 4 and (4, 4) outside at radius 5, and checks that the corner case gives 8. Those numbers come from knowing the shape by hand. They say nothing about radii 3 or 6 and up, and nothing about why the fast pass is allowed to work row by row.

That row-by-row premise is what I most want to pin down. `SemiCuerdas` turns a `MascaraCircular` into one half-width per row. For this to be valid, each row must be a single chord, symmetric about dx = 0, and the set of half-widths must be symmetric in dy. So for every radius from 1 to 100 I check four things. The half-width vector has 2r + 1 entries. Rows dy and -dy agree. The sum of 2h + 1 over the rows equals `count()`. Extraction does not throw. The limit of 100 probably matches the largest radius the settings accept; I still need to confirm that against the settings code.

The shape itself gets two tests. For small radii I fix the offset counts 9, 21, 37, 69, 89, 145 and 193 for r = 1 to 7, and the largest squared distance kept, 2, 5, 10, 20 and 26, for r up to 5. For r up to 3 I describe the disc cell by cell in its familiar form. Radius 1 is the 3 x 3 square. Radius 2 is 5 x 5 without the cells where both |dx| and |dy| are 2. Radius 3 is 7 x 7 without the cells where |dx| + |dy| is at least 5. For every other radius up to 100, I assert the open-disc rule dx² + dy² < (r + 1)². Radii 2, 3 and 5 are skipped there because they are deliberately corrected away from that formula. Their shapes are covered by the explicit checks and the largest-distance values.

The error paths need tests too. If I clear an off-centre cell in row 0 of a radius-4 mask, that row becomes two runs, and `SemiCuerdas` must refuse it with `std::logic_error`. Asking for radius 0 must raise `std::invalid_argument`. The file will need `<cstdlib>` for `std::abs`, `<stdexcept>`, and the mask header.

The single-pixel test becomes a loop over r = 1 to 9. For each radius, every cell within ±10 of the centre must be frame 1 exactly when the cell lies within ±r on both axes and the mask holds it, and frame 3 otherwise. I only call `disc.at` after the bounds check, because the mask probably only covers offsets from -r to r. Radius 9 still leaves a one-cell border of frame 3 inside the 21 x 21 plane, so the cells outside the disc are also exercised. I use ASSERT inside the loops so a mismatch stops with the radius and offset instead of flooding the output. The corner case stays as it is: a pixel at (0, 0) with radius 2 gives 8 frame-1 pixels, which is 3 x 3 less the cell (2, 2). The count moves inline, so the helper lambda can go.

With these in place, the pass test no longer hard-codes shape numbers. It defers to the mask, and the mask tests carry the geometry.